The board can only be played with the mouse. Keyboard players need a visible cursor over one field cell that arrow keys can move and a key can choose with. It should appear once a key is pressed, only on the playing screen, and sit exactly over the cell a click there would pick, in both window layouts.

The overlay layout code places the side panel, dialogs and score counter, but nothing draws a keyboard cursor. Pictures 76 and 77 are still only spare images that load without being drawn. The cursor state (ui.keyCursor, ui.keyCursorShown) and its movement live elsewhere, so this file needs only a layout step: a function that fills a Sprite with the ring and its mask when the cursor is shown, the screen is Playing, and the cell lies within the board's columns and between FirstFieldRow and LastFieldRow. Otherwise it returns false so drawOverlay skips the sprite.

I could compute the ring's square here from the pitch. I would rather use cellPlacement from the shared geometry, which inverts the same grid that cellAt reads clicks from, so the ring and the clicked cell cannot drift apart between the two layouts. A test should check both layouts: every pixel under the ring that picks a cell picks this one, and the ring's middle always does. The cursor stays hidden before any key and on other screens.